Saving a file also deletes files that a person made. Before writing, a save removes the leftovers of killed saves beside the target. It takes any unlocked regular file named "." + the target's name + ".tervo-" + six letters or digits. A user's own ".a.out.tervo-backup" or ".settings.xml.tervo-Backup" fits that shape and is silently deleted. A renamed or copied temporary is deleted too. Cleanup must still remove what a killed save left, and no other file. Losing user data through an ordinary save is unacceptable.

Today TemporaryPrefix builds "." + the target name (cut to NAME_MAX − 8 − kRandomCharacters bytes) + ".tervo-". TemporaryName appends six random alphanumerics. IsTemporaryName accepts any name of that length and alphabet. RemoveStaleTemporaries then checks three things: that the entry is a regular file, that in a shared folder it belongs to the effective user, and that its flock can be had. If all hold, it unlinks the file. The lock part is sound: a live save holds its lock from before the file has a name until the name is gone. The trouble is the name test. Six alphanumerics is an ordinary word, so a user's "backup" file passes, and being unlocked it gets deleted.

A longer random part or a different marker would only make a collision less likely. It would never rule one out, and a copy of a real temporary would still match. What a save's file has and nobody else's has is its own inode number. So I put that number in the name: 16 lowercase hex digits of st_ino, then "-", then the six random characters. Cleanup recognises a name through a new InodeInName. It then opens the file, fstats it, and requires that opened.st_ino equal the number in the name. A file someone wrote by hand, copied, or restored from a backup gets a fresh inode, so it no longer names itself and stays.

The prefix now leaves room for 16 digits, a dash and six characters. So the target name is cut to NAME_MAX − 9 − kInodeDigits − kRandomCharacters bytes, which keeps the whole name within NAME_MAX. The regular-file test and the uid test move after the open and read the fstat of the open descriptor, next to the inode test. The existing recheck before unlinkat stays: the name must still name the locked file by inode and device. Because the open now happens before the regular-file test, I need to look again at whether kFlags keeps that open from hanging on something like a FIFO with a matching name.

There are two creation paths. With an unnamed file, I fstat the descriptor before linking, and every linkat attempt uses a name built from that inode. Without unnamed files, the file needs a name before its inode is known. So I create it under inode 0, lock it at once, fstat it, and rename it to its real name. Inode 0 is no file's, so InodeInName accepts such a name but the inode test rejects it. If a save is killed inside that window, or the rename fails and the file keeps its inode-0 name, it is left behind rather than taken for stale. Keeping it is acceptable; deleting a wrong file is not. Leftovers named in the earlier six-character shape are also kept from now on.

The contract comments change with it. The comment on ReplaceFileAtomically describes the new name and says any other file stays. The FileSystem interface adds "no other file is".

The test should build each candidate for real, look up its inode, and substitute it into the name. Killed saves' temporaries of two different targets must go, and one still held by a live save must stay. The two user "tervo-backup" files must stay as regressions. So must a name in the old shape, a name carrying another file's inode (a copy), an inode-0 name, a random part that is too long, another target's prefix, and a missing leading dot. A folder and a symlink named with their own inode must stay as well.